With edge joins on, the Devanagari pass only lets punctuation hang off the end of a word: a word can take its danda, and a marker can take a quotation mark. Nothing can follow the punctuation into another word. Hyphenated pairs such as two Devanagari halves joined by a hyphen therefore never become one token, and punctuation never joins the word after it. The merge rules should allow Devanagari and punctuation to join in either direction. Latin must still join only Latin, and seeds must never be absorbed.

Right now `legal` gives edge joins a special branch. A DEV token on the left may take a PUN token without the paradigm test. Any token whose surface ends in punctuation can then be extended only by more punctuation, which the `ends_in_punctuation` helper checks. The encoder matches this: it cuts a Devanagari run at `dev_end`, and only trailing punctuation comes along. So `ka_danda + ra` and `danda + ka` are refused. I want Devanagari and punctuation treated as one mixed class whenever edge joins are on. The rule becomes: reject any pair that involves LAT, keep the strict and ambiguous checks for both sides, and skip the paradigm test only when the right side is punctuation. I prefer this to adding special cases to the old edge rule, because it removes the helper and the utf8/encoder includes instead of stacking more rules on them.

The encoder has to make matching runs. It should treat punctuation as DEV when edge joins are on, and split the akshara stretches at each punctuation character. Tests should cover these cases:
- `ka_danda + ra` and `danda + ka` are now legal.
- Latin `x` still cannot join `danda` from either side.
- An ambiguous `ra` cannot be absorbed by `danda`, even at a high frequency such as 1000.